The FindPath tests include a 400-round randomized comparison against a reference Dijkstra. It is heavy for a unit test, and it leans on `std::uniform_real_distribution`, whose output the standard does not fix across libraries. So the maps it builds, and its "more than 150 found" floor, may differ from one toolchain to another. A failure there is also hard to read. I want the suite to be deterministic and quick, with every check an exact expected path. It must still catch tie-ordering faults in the open list, such as a detour around a wall with two equally cheap ways.

The suite has two layers. The first is table-driven: `PathsCellForCell` runs small maps through `find` at weight 0.5 and compares whole cell lists, pinning neighbour order and first-in-first-out among equal f. The second is `RandomMapsGiveConnectedCheapestPaths`. It seeds `std::mt19937` with 4242 and builds 400 maps up to 31 by 30 with scattered walls and costs from 1 to 4. It checks that each path is connected, avoids walls and, up to weight 0.5, costs no more than a local `dijkstra` helper built on `std::priority_queue`. The header comment says those random searches are what exercise the heap and the hash sets.

The random test has two problems. The generator is portable, but `uniform_real_distribution` is not, so the wall layout can change between standard libraries. That moves how many rounds find a path, and `EXPECT_GT(found, 150)` depends on it. Probably nothing fails today on the toolchain in use, but the test's meaning is tied to an implementation detail. It is also the slowest thing in the file. When it does fail, it reports a round number and a cost mismatch rather than a path I can reason about.

One option is to keep the property test but replace the distribution with integer arithmetic on `rng()`. That fixes portability but still leaves the cost and the opaque failures. Another is to shrink the round count, which weakens it without making it clearer. I would rather drop it and move the specific behaviour it was meant to protect into the cell-for-cell table. What matters most is tie order, since a broken heap or hash set most likely shows up as a different choice among equal-f nodes. An exact path expresses that directly.

The new table case is a three-row map with a wall of three cells in the middle row ("11111", "1###1", "11111"). It starts at (0,1) and ends at (4,1). Going over the wall through row 0 or under it through row 2 costs the same. The expected path is the upper one: (0,1), (0,0), (1,0), (2,0), (3,0), (4,0), (4,1). This matches the existing "up enters before right" case, which already shows up being tried before right. The upper way wins only if equal f keeps insertion order all the way round the detour. That is a longer run of ties than the straight-line cases exercise, so a heap that reorders ties would likely pick the lower route or a mixed one.

With the random test gone, the `dijkstra` helper goes too, and so do the `<queue>` and `<random>` includes. I still need to check whether `<cmath>` and `<string>` are used elsewhere in the file, since `std::isfinite`, `HUGE_VAL` and `std::to_string` were used in the removed code. The same goes for `kUntouched`, `RuntimeArray` and `DimNumbers`, which may now be used only by other tests or not at all. The header comment should stop claiming the random maps test the heap and hash sets. It should list what the file covers now: refusals, exact paths, weights, cell costs and hash-set sizing.

What the tests should pin down is the exact cell sequence for the wall detour, alongside the existing ordering cases. The remaining tests for weights, cell-cost scaling and hash-set exponent sizing stay as they are.